QueryDatabase and PrepareStatement each carry their own copy of the same startup sequence: open the connection, record a "not open" error on the query and on the database entry, register the query with the connection so closing it finalizes the statement, prepare the SQL, and report a prepare failure or an empty statement. The two copies already differ in small ways and will drift further. I want one shared path for this, so both entry points fail and register identically, while callers of either function see the same behaviour and error messages as today.

Today QueryDatabase and PrepareStatement both call Open(db). On failure they set failed, store NotOpenError(db) and copy it to Entry(db) if one exists. Otherwise they insert &d into d.conn->queries, convert the text with ToDatabaseText and call sqlite3_prepare_v2. A non-OK result goes through d.Fail(d.conn->HandleError()) and d.Finalize(). A null stmt fails with "no statement to run". The only real differences are that PrepareStatement passes a tail pointer to learn what follows the first statement, and that it also finalizes in the empty-statement case.

I'll move this into a helper in an anonymous namespace that takes the QueryData, the database index, the SQL and an optional tail pointer defaulting to null, and returns false with the error already recorded. QueryDatabase keeps passing no tail, as now. I prefer this to having PrepareStatement build on QueryDatabase: that function goes on to bind parameters and run the statement, which a prepared statement must not do. A bool plus the error stored in QueryData fits how callers already read failed and error. The registration comment from PrepareStatement becomes part of the helper's description, because it holds for both callers.

Edge cases. PrepareStatement will call d.Finalize() on every false return, not only for an empty statement. That adds a Finalize after a "not open" failure, where conn and stmt are null, and a second Finalize after a prepare error, which the helper has already finalized. I still need to check that Finalize tolerates a null connection and being called twice. Otherwise I must call it only in the empty-statement case, as now. QueryDatabase still leaves an empty statement unfinalized and returns the Query, which the Query's own teardown probably handles. Other callers of Open plus prepare elsewhere in the file could probably use the helper too, which I'll look for.

Tests should pin down, for both functions: a closed database gives NotOpenError and sets the entry's error; bad SQL gives the connection's error text; blank or comment-only SQL gives "no statement to run"; closing the connection after a successful prepare leaves the Query or Statement failed cleanly rather than holding a dangling stmt. For PrepareStatement, the tail still reflects text after the first statement.